In the service updater dialog, the Cancel button moves when the download's progress line ("<n>% done of <size>") first appears, because the dialog grows or reflows to fit the new text. A button that moves as the user reaches for it invites a missed click. Cancel should stay at the same place on screen from the moment the dialog opens.

The test ShowsProgressAndCancelStopsTheDownload opens the dialog and checks Cancel's title, the progress bar's width of 300 and maximum of 100. It then waits for the message text to contain "% done of " and checks that the bar's position matches the percent. Nothing checks where Cancel sits before and after that message arrives. I suspect the alert lays out its message area to fit the text, so an empty first message leaves no line, and the later text pushes the buttons down. The fix is probably to reserve the progress line's height when the dialog is built. That needs a look in the dialog code.

For the test, I measure Cancel's position on screen: the panel's window frame origin y plus btnCancel's frame origin y. Measuring the screen position covers both cases: the window itself resizing, and the button moving inside it. I take the value right after the dialog shows. Once the progress text is in and Cancel is drawn, I assert the value is exactly the same.